The folder watcher is tied to the Windows message layer. It takes a window poster and sends WM_APP_FOLDER_CHANGED with zero parameters, so it can only talk to a main window through message IDs and raw integers. The rest of the shell is moving away from posted window messages toward plain callbacks and dispatched tasks. The watcher should simply report "something changed" to whatever the caller supplies, called on its own thread. It should keep the same stop and start guarantees. Its tests should follow.

Today startFolderWatcher takes a std::shared_ptr<WindowPoster> and the watcher stores it with a message number. The test's CountingPoster subclasses WindowPoster. It counts one for each post that is exactly WM_APP_FOLDER_CHANGED with wParam and lParam both zero, and takes 1000 off for anything else. The header now takes a std::function<void()> onChange instead, called on the watcher thread. The message ID and the receiver field both go away. So the test can no longer plug in a poster. There is also nothing left to check about message shape, because a call to a void() function has no arguments that could be malformed.

I'll make CountingPoster a plain struct holding an atomic call count, keeping count() so settle() and the existing expectations stay as they are. A small helper, counting, turns a shared_ptr to it into a lambda that captures the pointer by value and increments. I could capture a raw reference, but capturing the shared_ptr means the callback itself keeps the counter alive. Then a watcher thread that still holds its callback after stop shows up in the pointer's ownership rather than touching freed memory. That fits the header's promise that once stopFolderWatcher returns, onChange is not called again.

The fixture's start() wraps whichever poster it picks with counting. In the "roots it cannot watch" case, the old null-poster start becomes an empty std::function. It must still leave watcher_.thread null, just as a missing folder or an empty path does. The header comment about the thread holding its own reference now speaks of the callback. The watcher source probably needs the same change, and that still needs a look.